Walls built along ground lines that were digitised as curves come out cut into many tiny faces, one per digitised segment. These faces are too short to reflect as a wall does. Points that deviate only negligibly, about a centimetre, should be left out before the face line is moved sideways. The wall's stations should still follow the line as drawn.

Today CWall::GetFaceLinePoints takes the sub-polyline between m_dStart and m_dEnd and calls WithoutCollinearPoints on it before offsetting. That call merges only points lying within 1e-6 m of a straight run that keeps going in one direction. It handles a straight run drawn with many points, which would otherwise run back past a corner on the inside of a bend. A gentle curve digitised densely keeps every point, so the offset face line has a joint at each one and the wall is split into slivers.

The shared polyline code is getting a Douglas-Peucker Simplified with a one-centimetre tolerance that measures distance in space. It replaces WithoutCollinearPoints everywhere, including the road band quadrilaterals and the toe line. So I only switch the call here. Stations are taken before simplification, so they stay on the drawn line. Shoulders still skip the offset but now get the simplified points too. Tests should check that a curve within a centimetre becomes few faces and that an 11 mm deviation is kept.